The benchmark handle type is called `Bencher`, and the public headers are mixed in with internal `run/` and `core/` headers. Users have to reach into internal paths to include the library. The handle should be renamed `proctor::BenchTimer` and exposed under a `<proctor/...>` include prefix. Internal headers should get clearer names, so the public surface is obvious and stable.

This test file includes `run/bencher.hpp`, `run/console_output.hpp`, `run/failure.hpp` and `run/spawn_thread.hpp` as project-relative headers. Its benchmark helpers take a `Bencher&` and use its `bytes` field and `iter` method. The type users write in benchmark signatures should read as what it is, a timer, and it belongs under the public `<proctor/...>` prefix along with `spawn_thread`. The console and failure headers stay internal but get clearer names: `run/standard_streams.hpp` and `run/failure_report.hpp`. I am renaming the type rather than adding an alias, so no stale name lingers in the docs or the listing text.

Everything else is mechanical here. `benchmark_with_bytes`, `counts_bench_calls` and `failing_benchmark` switch to `BenchTimer&`, and the named parameters in the first two are renamed `timer`. Their bodies keep the same behavior, so the existing run tests still check byte counting, call counting and that `fail` inside a benchmark is reported. Elsewhere I need to update `run_benchmark`, `invoke_body`, the help text that names the argument type, and `ExecutionHooks`, which becomes `RunHooks`. I also need to check that the include paths resolve for both the library and the e2e fixtures.